Today salesum prints its report either as aligned human-readable text or as one JSON document. Neither pastes cleanly into a spreadsheet. Users want a third output mode, selected with -t, that writes the report as tab-separated text. Numbers in it should be plain decimals that any spreadsheet reads. -t and -j cannot both be given, and combining them should be reported as an error. Standard output should then hold only the table, so that it can be piped or pasted directly.

The option table in scanCommandLine knows -h, -v, -j, --strict and the argument-taking -c, -s and -e. RunSettings holds jsonOutput as the only alternative to the text report. When JSON is chosen, a verbosity above 1 is capped at 1, because with JSON, files are not listed while they are read. I want a new flag, -t, which takes no argument. I add it to kOptionForms with no long name, matching -c, -s and -e. Its case sets runSettings.tableOutput, a new field in RunSettings, and the runner then calls printTsvReport with the tally instead of the text or JSON printer.

The -t/-j conflict is best caught after the scan loop, next to checkDateWindow, through reportError on diagnostics. That way option order does not matter, and the error comes through the same path as the other command-line errors. For verbosity, the JSON case keeps one level because JSON can carry the listing. A table has nowhere to put it, and any verbose line on standard output would corrupt the paste. So with -t I force verbosity to 0 rather than cap it. The usage line changes to "[-j | -t]" to show that the two are alternatives. While I'm in the includes I also put version.h after run_settings.h so the list is alphabetical.

Number formatting needs a helper that never uses an exponent and prints the shortest text that reads back as the same double. std::to_chars with chars_format::fixed does this. For inf and nan it defers to appendFixed2 so those values look the same as in the other reports. Tests should cover 7, 0.7, 0.1+0.2, 1e21, the smallest subnormal and the largest double, and the signed inf and nan values. They should check that the buffer size holds the longest results. On the command-line side, tests should check that -t with -j is an error, and that -t -v still leaves verbosity at 0.